On AVX-512 VNNI machines, q5_0 matrix-vector products for small batches are slower than they need to be. The stored block layout forces the kernel to gather two blocks' worth of nibbles and fifth bits into each 512-bit register, which costs roughly twice the instructions per block. The weights are now also available regrouped four blocks at a time. Matrices in that layout should take the native few-row path on AVX-512 VNNI, and the results should match the stored layout's exact sums. Where no kernel reads the grouped layout, those matrices should fall back as before.

Today the AVX-512 VNNI kernel table holds q8_0, q5_0 and f16 dot kernels plus the panel product. It has no entry for the grouped q5_0 layout, so a q5_0x4 matrix has no native row kernel on this path. The existing q5_0 kernel reads the stored layout, in which each 32-value block carries its own scale, fifth bits and 16 nibble bytes. Two blocks per 512-bit register means stitching scattered pieces together, and an odd last block needs the 256-bit forms. That gathering is where the instructions go.

The grouped layout puts four blocks' nibbles in 64 contiguous bytes. Masking the low nibble gives the first vector, which covers blocks 0–1. Shifting each 16-bit lane right by 4 and masking again gives the second vector, blocks 2–3. Each vector lines up with 64 consecutive activation bytes. The group's sixteen bytes of fifth bits, found at kQ5_0GroupFifthBits, serve directly as two 64-bit byte masks, so a masked add of 0x10 restores the fifth bit without any expansion. I use the Q5_0Groups.hpp constants for the offsets and sizes rather than repeating numbers here.

For the dot products I use vpdpbusd against the activation row, keeping its existing offsets/values pairing. The offsets index is b*8 for the first pair of blocks and b*8+16 for the second. The values index is b*32 and b*32+64, where b = g*kQ5_0GroupBlocks. The four f16 scales at kQ5_0GroupScales load as one 64-bit value, and I convert them with cvtph and multiply by the four activation scales. Each 32-bit sum lane then needs its own block's scale. Lanes 0–7 belong to the first block of a pair and lanes 8–15 to the second, so one permutexvar per vector broadcasts the right scale. I keep two accumulators so the two FMA chains don't serialise, prefetch kPrefetchBytes ahead, and reduce once at the end. Because the kernel's units are groups, there is no odd tail. The caller must pass a group count, and a row's block count must be a multiple of four.

Other parts of the code need to follow. DotKernels gains a q5_0Groups slot, and it stays nullptr in the other tables unless they get one. LinearAlgebra::nativeRows has to choose this kernel for q5_0x4 and divide the block count by kQ5_0GroupBlocks. It should also refuse native rows for q5_0x4 when the slot is null. Anything that reads the matrix as blocks must ungroup first. The VNNI panel pack does this a row at a time over whole groups, and dequantization does it a group at a time. Both rely on firstBlock and the block count being multiples of four, which the callers' slices probably guarantee. That still needs a check.

I considered repacking into this layout inside the kernel on each call, the way the panel product repacks. That cost would recur on every call, while regrouping once at load time is paid once. I also considered teaching the existing q5_0 kernel both layouts, but that would branch in the hot loop.

Tests should check several things. groupQ5_0 followed by ungroupQ5_0 must return identical bytes, and dequantizing q5_0x4 must match dequantizing q5_0. For each supported kernel table with a non-null q5_0Groups, the kernel must match an exact dot of the dequantized values within a tight relative tolerance, across group counts such as 1, 2, 3, 10 and 41. The many-row products on a regrouped matrix must also give the stored matrix's results, with the starting block offset at a whole group, across panels where the last panel is partial.